Going from the splash screen into the main game skips the scene transition and cuts straight to the round. The iris or swirl transition was disconnected because it scales its quads far past the screen edges. On a machine without a graphics card, SDL's software renderer then stalls for seconds per frame. The quad drawing should cope with geometry that reaches far off screen, costing time only for the visible part. The splash should then lead into the game through the normal transition again, which closes before the scene changes, without freezing software-rendered setups.

At the moment `TSdlGraphicsDevice::DrawQuad` first offers every quad to `DrawUprightQuad`, which turns an upright, single-coloured quad into a plain scaled copy. Anything else becomes two triangles over the four corners, with the half-pixel offset added inline, in one `SDL_RenderGeometry` call. No part of this path looks at the screen size. A swirl quad thousands of pixels across goes to SDL at full size. So does an upright quad of that size, which becomes a scaled copy of the whole texture at that size. Rasterising or scaling that much area in software is where the seconds go.

The obvious fix is to clip the quad to the game area and send SDL only what falls inside. The catch is how the clipped polygon gets triangulated. A plain fan or the existing 0-1-2 / 0-2-3 pair is exactly the shape SDL recognises as a rectangle and turns back into one (possibly rotated) copy of the whole picture. That puts back the huge blit I am trying to avoid. So I fan the triangles around an extra vertex at the polygon's centre. No two of them ever form the rectangle SDL looks for, and each stays within the clipped area. The vertex conversion, colour plus the 0.5 offset, moves into a small `VertexOf` helper so the direct path and the fan share it. The clipping itself goes into a separate `QuadClipping` header: `QuadFarOutside`, `QuadReachesOutside`, `ClipQuad`, `PolygonCentre` and the fixed-size `TClippedPolygon`. It can then be tested without a renderer.

The fast paths stay where they are harmless. An upright quad still goes to `DrawUprightQuad` unless it lies far outside the game area. In that case it drops to the clipped triangles instead of a giant scaled copy. A quad that stays entirely inside the screen is drawn exactly as before, as two triangles. Only a quad that reaches outside is clipped and fanned.

Edge cases: clipping may leave fewer than three corners, when the quad is wholly off screen or degenerate. `DrawFanAroundCentre` then draws nothing. The vertex and index arrays are sized from `std::tuple_size_v<TClippedPolygon>`, one extra slot for the centre and three indices per corner, so no clipped polygon can overrun them. The centre vertex needs a colour and UV that fit the polygon. That depends on how `PolygonCentre` blends the corners, which I need to get right in the clipping code. Texture colour and alpha mod are still reset to white before geometry drawing, as now. `DrawFanAroundCentre` also needs a declaration in the header.

With the stall gone, `ConnectStartScenes` can drop its TODO and have `splash_->OnContinue` start `SceneTransition1` from the current scene to `gsMainGame`, instead of calling `SceneSwitch` directly. The controller test must follow. After the press, the scene should still be `gsSplash` after 31 * 20 steps of `RunFor`, and `gsMainGame` after 31 * 2 more, once the iris has closed. After a further 31 * 40, the 9 × 8 background tiles are expected. The clipping helpers deserve their own tests: a fully inside quad is left alone, a far-off quad clips to nothing, and a partly outside quad clips to the screen edge with interpolated UVs.